Today the port reads the firmware from a path on every programming or examination run, through a file system handed to its constructor. A gang of boards, or a repeat run on one port, therefore rereads the file each time. What gets examined may then differ from what gets flashed, and a bad read is reported separately by each job. The firmware should be read and loaded once, then shared by every board and run. The outcomes of those runs must stay exactly as they are now.

Right now CMcuPort holds an IFileSystem& and exposes ProgramMcu(path) and ExamineFile(path). Each of these opens the file, reads it whole through the private ReadAsS19, and then hands the FirmwareImage to ProgramFirmware or ExamineFirmware. As a result every board reads the file itself, and file errors end up in ProgramOutcome as FileNotOpened or FileUnreadable and in ExamineOutcome as FileNotOpened or NoDescription. My plan is to drop the file system from the port entirely. ProgramMcu and ExamineFirmware will take an already-loaded firmware, and the port constructor will take only the device and clock. Reading a file, and reporting why it failed, moves to a separate firmware read whose own status is Unreadable or ReadShort. The errno tests should test that read instead of the jobs.

In this test the port no longer needs a MemoryFileSystem. It can load the S19 text in memory and pass the result to ProgramMcu. The expectations do not change: LineLost, not succeeded, and zero block timeouts.

There is one subtle case. Loading S19 over the port's packet buffer leaves bytes from an earlier run in place wherever the new lines are shorter, and the end record carries those bytes. When one firmware is flashed repeatedly, or different firmwares alternate on the same port, the end record must still match what a fresh load over that buffer produces. I want a test that pins this down.